The test helper for scratch directories names its directory accessor in lower case, while its other members and the rest of the test support code use capitalised method names. Test files mix the two styles, which makes the helpers harder to read and to remember. I want every test that needs the scratch directory's own location to get it through one accessor named in the same style as its siblings, with the old spelling gone. The ISO image tests and the other suites that use the helper should keep checking exactly what they check today.

The ISO image tests use the scratch directory in two ways: `dir.File(name)` for a path inside it, and `dir.path()` for the directory itself. They pass `dir.path()` to the file's `Entries` helper to check that a failed write leaves only the expected names. They pass it to `CollectImageFiles` as the directory to search. They also use it to build the expected error text `dir.path() + ": no mroll.tre"`. `path()` is the only lower-case member the helper's callers use. Its neighbours, `File`, a staging directory's `Path`, and `OutputFile`'s `Stream`, `Open` and `Commit`, are all capitalised. That mismatch is the whole problem. Nothing here is failing.

The helper is getting a capitalised accessor, `Prefix()`, and every caller has to move to it. I could keep `path()` as an alias, but then there would still be two spellings and new tests would go on picking either one. Removing the old name means the compiler finds every caller I miss. The name `Prefix` suggests the value is meant to have an entry name appended. Another suite does `copy = scratch.path()` followed by `copy + name`. So the value probably ends in a separator. That should not change what these tests check. `CollectImageFiles` gets the same value either way, and the expected error is built from that same value, so the comparison still holds. Still, I want to confirm that `Prefix()` returns exactly what `path()` returned, so no listing or error text shifts.

The same cleanup is going through the other suites. The `OutputFile` and `StagingDirectory` tests, the interrupted-rollkit tests, and the vanishing-data tests all move to `Prefix()`. The scripted message box's `boxes()` and `texts()` become `Boxes()` and `Texts()`. The rollkit runner header is now included by its `support/` path. In the `OutputFile` and `StagingDirectory` tests an `Entries` helper gives way to `ListDir`. In this file I leave `Entries` as it is. It is probably local to this file, but I should check whether it duplicates `ListDir` before deciding it can stay.

The edge cases are the calls where the directory value goes into behaviour under test and not just a listing. `CollectImageFiles(dir.Prefix(), ...)` has to find `MROLL.COR` whatever the case of the name, and report `dir.Prefix() + ": no mroll.tre"` when a file is missing. The call that passes `dir.File("MROLL.COR")` still has to report ": not a directory". In the other suite, `OutputFile::Open(dir.Prefix())` still has to report ": a directory". If the value now carries a trailing separator, these calls have to accept it. That is worth watching when the suite runs.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions are the check. They cover the listings after each failed write, the sector-aligned size of the written image, the unchanged bytes of the old output, and the exact error strings. All of them should pass as before. Because the old accessor is removed, a clean build of all the test targets is what shows no caller was left behind.